A console object that goes out of scope stays in the interpreter's list today, marked only by its destroyed kind. When it lived on a stack or in a library unloaded early, later lookups read memory that no longer exists. A destroyed object should simply leave the list, or the pending list if no interpreter exists yet. The input tests must keep working under that rule, and each test should start with no key held.

Right now ~ConsoleObject frees the name and string value and leaves the record in the interpreter's list. Lookups pass it over because of its destroyed kind, but walking the list still touches the object itself. That only works if the object's storage outlives the list, which a stack-local object does not. So the destructor should take the object out of the live list, or unlink it from the pending chain when no interpreter exists. The pending removal has to fix up the head and the tail. Once the interpreter is destroyed, any later destructor must not touch a freed list, so the interpreter needs to clear its existence flag and its list pointer when it goes away.

The input tests currently create a ConsoleCommand "zz_probe" on the stack inside two tests and bind q and e to it. Those bindings outlive the test, so after this change they would point at an object that is no longer in the list and whose memory is gone. I'll make the probe a single global, like every other console object, so the bindings stay valid across tests.

TearDown also needs to do more than clear the capture. A key still held at the end of one test would probably keep running its binding in the next test. So I'll release every key reported by HeldKeys, with output quieted by a PrintCapture. Then I'll shut the input system down and reset finished, so the next SetUp opens the devices fresh. The existing tests for held-key order and for an inactive window should then still pass with only their local probe removed.